When the filter is built with the sanitizer and run under the print scheduler, LeakSanitizer reports leaks that are not ours. They come from fontconfig, reached through poppler for non-embedded fonts, and from libcups' PPD cache. These false reports drown out real leaks and fail sanitizer runs. Only leaks in our own code should be reported.

Under the scheduler, the filter gets no ASAN_OPTIONS or LSAN_OPTIONS from its environment, so nothing tells the sanitizer to ignore anything. Two libraries keep memory until the process exits and never free it. fontconfig does this when poppler asks it for fonts the document does not embed. libcups does it with an option array in the PPD cache that cupsMarkOptions builds. I cannot rely on the environment or on a suppressions file passed at run time. So I compile the settings into the binary through the sanitizer's weak hooks, __asan_default_options and __lsan_default_suppressions. I guard both with VANTEL_SANITIZE so that release builds stay unchanged.

The suppressions need to match function names inside those libraries. The default fast unwinder often cuts stacks short in uninstrumented libraries, so I set fast_unwind_on_malloc=0 to get whole stacks. I match fontconfig by its library name, libfontconfig.so, because its leaks come from many places. I match libcups by the frame _ppdCacheCreateWithPPD. A test should run a job that uses a PPD and a document with non-embedded fonts in the sanitizer build, and it should pass with no leak report. A deliberate leak in our own code must still be reported.